In the alarm editor, the toggle buttons do not make it clear whether they are on or off. That covers the day toggles and the day-choice buttons (once, every day, weekdays, chosen days). The style in use shows an "on" toggle only by reversing its gradient, and on these small buttons that is barely visible. Users cannot tell at a glance which days are selected or which choice is active. An "on" toggle should look clearly different from an "off" one, and every toggle in the same state should look the same.

Right now makeToggle creates a button of button type 1 and leaves the look to the style. setToggle changes the Value from code and, when switching off, flips Enabled so the pressed look goes away. With style 8, the only visible sign of "on" is the reversed gradient. On a button this size that is not enough to read. So I want an "on" toggle to also take a distinct colour, the frame's border colour, theme::border. The simplest route is a helper that sets setUseCustomColors from Value() and the back colour to theme::border. I then call it from both places a toggle changes state: setToggle for changes made in code, and a Click connection in makeToggle for changes made by the user. Restyling the whole style or drawing a custom indicator would touch more than these toggles, so I avoid that.

There are edge cases. setToggle returns early when the value is unchanged, which is fine because the look is already right. A choice the user leaves, by clicking another choice that then switches it off through code, has to drop back to the plain off look. That must hold even while the pointer is hovering or has just left, so hover does not hide the state.

The test should render buttons and sample a pixel near the left edge at mid-height. On and off day toggles should differ by a clear colour distance, greater than 60 summed over the RGB channels, not just by a gradient flip. Two toggles in the same state should compare equal. A choice button should keep the off look after another choice is picked and the mouse moves away.